Tests that need the scripted draws for the word "bakain" currently have to declare an empty fake random source and then fill it in a separate step. Setting one up should take a single declaration, so these and upcoming main-window tests read more simply.

Today `pushBakain` takes a `ScriptedRandom` by reference and pushes six draws into it: `pick(0, 21)`, `pick(0, 5)`, `pick(7, 21)`, `0.75f`, `pick(0, 21)` and `pick(10, 21)`. Those draws make one "cvcvvc" word from the plain tables: b, a, k, the pair "ai", n. Every caller has to declare an empty `ScriptedRandom` and then call the helper. I plan to replace it with `bakainDraws()`, which returns a `ScriptedRandom` built from the same draws in the same order, so a test can write `ScriptedRandom random = bakainDraws();`.

I prefer this to keeping the push helper because the setup becomes one expression and the source cannot be used before it is filled. This needs `ScriptedRandom` to accept a brace list of the same mixed picks and floats that `push` takes. I still need to check whether such a constructor exists and add it if not. Returning the object as a prvalue relies on copy elision, which is guaranteed from C++17, so the type probably needs no move support; I should confirm the project's language standard. Building the source this way must not count as a reseed. The case-matching test still has to see `reseeds()` equal to 1 after `openShown`, and it still has to produce the expected output from the same draws.